When the library drops a connection on its own and a disconnect then ends that same connection before the loss report arrives, the late report is taken as a loss of the next connection. It can mark a fresh connection as lost and abandon its deliveries. A loss report should only ever affect the connection it belongs to.

Today connectionLost does `connected.exchange(false)`, reports the close if that was true, and then abandons deliveries either way. disconnectClient calls MQTTClient_disconnect regardless. Suppose the library has already dropped the link (MQTTClient_isConnected returns 0) while `connected` is still true because the report has not yet run. Then the disconnect ends that connection, and the report can land after a new connect and clear the new connection's state. I want disconnect to record, under a new mutex, that a report for an already-ended connection is still pending. The loss callback then consumes that mark and returns early. Clearing `connected` in the callback also has to happen under that mutex, so the check and the clear cannot interleave.

I am not using `connected` alone, since it cannot tell whose report this is. The lock must never be held across a library call, because the callback may run with the library's lock held. It becomes lock 7 in the order. endClient resets the mark after the client is gone. A test should force a library drop, disconnect, reconnect, then deliver the stale report, and check the new connection stays connected.